When the USB serial adapter drops off the bus for a moment and comes back under the same name, the session cannot carry on. If the motion board was reset in that time, its axes have to be configured again. Today this cannot be done without also moving each axis's zero point to wherever the board's count now stands, which quietly changes the session's origin. The axes need to be set up again while the zero point stays where it was. It also needs to be possible to tell a board that lost its set-up from one that kept it.

Right now `Initialize` does two jobs under the controller lock. It sends the set-up sequence (PWM frequency, sample time, motor type, output mode, operating mode 0x37, phase counts, position units, event actions, update) and resets `m_uProfileMode`. Then it reads the commanded position and stores it in both `zeroPos_step` and `boardCount_step`. That is correct at connect. It is wrong for a board found reset under a running session, because the origin must not silently move; that code path flags positions as untrusted instead. So I'll split the sequence out into `SetUpProcessor`, which returns the first error code (or `kLinkInvalidAxis` with no controller) and leaves the zero point alone. `Initialize` calls it and keeps its bool result and its zeroing, so connect behaves as it did. `SetUpProcessor` takes the controller mutex itself. `Initialize` already holds it, so this relies on `CKxMutexLock` being recursive, which I should confirm. A separate entry point is better than adding a flag to `Initialize`: the caller needs the raw error code, and the name makes clear which one touches the zero.

The literal 0x37 becomes `kOperatingMode`. The line-restore code can then read the mode back and treat any other value as a lost set-up. The sequence and the value both stay the same.

A test should pin down several things. `Initialize` still sets both counts from the reported commanded position. `SetUpProcessor` leaves `zeroPos_step` and `boardCount_step` untouched and resets the profile mode. Its return value is the first failing code.